When the X display server goes away while a window is open, the program should not hang trying to close a window the server can no longer answer for. It should fail promptly with the usual one-line runtime error instead of waiting forever or dying obscurely.

Today selectDisplayDriver installs quitAtRuntimeError as the runtime error hook, and that path closes the window and its context. If the X connection is lost, the window system's own lost-connection handler takes over. Any close we attempt afterwards would wait on a server that is gone, so the process can block rather than report. I want to take over that handler for the x11 driver only, since the other drivers probably have no such handler. The replacement should turn the loss into our one-line runtime error right away.

For that path to work, I also need a way to drop the window and context without closing them. forgetDisplay clears the error hook and nulls v.context and v.window. That way neither the error path nor the atexit quit will touch the dead connection. I have not checked what quitAtExit does when both are null. It still needs a look to confirm that it skips them cleanly. A test should kill or disconnect the X server under an open window. It should check that the process exits with the single error line and does not hang.